The menu bar code gives no explanation of how a bar is found for its parent window or how the parent's messages are hooked. A reader has to trace the loops and window properties to work this out. Short comments on these helpers should state their contract, so later edits keep it intact.

FindMenuBarOfParent walks the MenuBars entries looking for one tied to the given parent and returns a MenuBar pointer. Callers probably rely on a NULL result to mean the bar has already been torn down. That is worth saying at the declaration so nobody adds a caller that dereferences the result blindly. FollowParent checks GetPropW for ParentProcProperty before doing anything, so ParentProc is installed at most once per parent. ParentProc later forwards to the previous procedure through CallWindowProcW. A one-line comment naming both facts is enough.

I am only adding comments. No behaviour changes, so no test changes are needed. The wording has to match what the code really does. ParentProc runs before the parent's own procedure, and the once-per-parent guarantee comes from the property check. Related helpers elsewhere, such as the submenu parsing, are getting similar comments at the same time.